Several source files define anonymous-namespace constants with the same names, such as the share "cancelled" and "share failed" messages. When these files are compiled together in one translation unit, the names clash and the build breaks. The WeChat proxy's file-local names should be unique so it compiles alongside the QQ and Weibo proxies.

`BLWechatProxy::resultForWeixin` maps a WeChat error code to a message. For `WechatErrCodeUserCancel` it uses "已取消分享". For codes from `WechatErrCodeUnsupport` to `WechatErrCodeCommon`, inclusive, it uses "分享失败". Any other code gets an empty message. The texts come from `kCancelledMessage` and `kShareFailedMessage` in an anonymous namespace. The QQ proxy declares those same two names, and Weibo declares `kShareFailedMessage`. An anonymous namespace only gives uniqueness per translation unit. Once the files are merged, probably in a unity-style build, these become redefinitions.

I'm giving the WeChat constants a `kWechatProxy` prefix. That matches the file-specific renaming going into the other files, where the duplicated `localized`/`text` helpers are also being folded into a `const char*` overload of `BLLocalizedString`. Here I'm keeping the explicit `QString::fromUtf8` call and the string values unchanged. The only behaviour to check is that the mapping is the same. A test should assert the cancel message, the failure message at both inclusive bounds, and an empty message just outside the range. The whole merged build should also compile cleanly.